The shell's file dialog has to know every caller. A fixed list of purposes decides the dialog's title, whether it is a save dialog, and which page handler gets the chosen path, and one central switch routes each result. So adding or changing any import, export or photo picker means editing the shell too, and report export is tied in through a special case. The message and confirmation boxes also live as loose fields on the app state. Whoever opens the dialog should say what it is for, and the shell should stay ignorant of the callers.

Today `FileDialogPurpose` is an enum, from `fileNone` through `fileProfilePhoto`. `isSaveDialog` treats the range from `fileOfxExport` to `fileReportSheet` as save dialogs. `fileDialogTitle` holds a title for each purpose, and the frame code's `dispatchFileDialogResult` switches on `state.fileDialogPurpose`. That switch calls `loadImportFile`, `exportOfxFile`, `exportCalendarFile`, `handleAccountPhoto`, or `exportReportFile`, and the last one is also handed the purpose itself to choose between PDF and spreadsheet. The shell therefore carries knowledge of every page that opens the dialog.

I'm replacing the enum with a small record that the opener fills in: a title (empty means "Choose a file"), a save flag, and a callable that receives the chosen path. `openFileDialog` stores the record. `mayTake` and `drawFileDialog` read the save flag, and the title helper falls back to the default when the title is empty. I could have kept the enum and added one page-table slot per value, but the shell would still list every caller and need a new case for each new one. A callable keeps that knowledge with the caller.

`handleFileDialogResult` copies the callable out of state before calling it. The handler may reopen the dialog for a different purpose, and that would overwrite the stored purpose while it is running. The existing try/catch stays in place, so a handler that throws still becomes an error toast and the frame carries on. An empty callable simply does nothing. Dropped statements used to pretend to be a `fileImport` result. Now they need a shell-owned callable, `importDroppedStatement`, which calls `loadImportFile` and switches to the import page. Report export probably moves to its own callables on the report page, so `exportReportFile` drops out of the shell's dispatch. That page still needs checking.

In the same pass, the loose message and confirmation fields become grouped records. The frame test reads `h->confirm.window`, `h->confirm.confirmed`, and `h->message.window` in place of `confirmWindow`, `pendingConfirmedAction`, and `messageWindow`. The call-log hook that records confirmed actions reads `s.confirm.confirmed`, and `drawFrame` checks the same field before running the confirmed action.

The drop test can no longer compare the purpose with `fileNone` or `fileImport`. After dropping a non-statement file it should assert that no callable is set. After dropping a statement, the result path and the later import are enough to show that it worked. The test that throws from handlers can no longer loop over enum values. Instead it sets each page's callable directly (`loadImportFile`, `exportOfxFile`, `exportCalendarFile`, `handleAccountPhoto`) plus the shell's `importDroppedStatement`, and checks that each produces exactly one toast. I build that list with an `initializer_list` of the callable type, which needs its header.

The `raise(true)` case used to come from `exportReportFile`. Since that handler leaves the table, `handleAccountPhoto` now raises with `true`, so the loop still exercises both kinds of raised error. The confirmed-action tests should keep pinning down the existing timing. A confirmed action runs at the start of the following frame, after the pumps and before any page. It clears afterwards and runs only once. Escape, cancel and close never confirm anything.